The app crashes when accessibility tools are active and a web engine view exists. Qt sends every object to our sidebar's accessibility factory. That includes the web engine's own objects, which come from a library built without RTTI, and the factory's type checks crash on them. The sidebar rows, headings and list should still be announced correctly, and no other object should bring the app down.

Right now sidebarAccessible uses dynamic_cast to decide whether an object is a SelectableRow, a SidebarHeading or a SidebarList. Qt calls every installed factory for every QObject that asks for an interface. Some of those objects belong to the web engine, whose library lacks RTTI, so dynamic_cast on them crashes. The cast needs type information the object doesn't carry. qobject_cast never touches RTTI. It walks the meta-object chain instead, which works for any QObject, including the web engine's.

qobject_cast only works on classes that declare Q_OBJECT. So SelectableRow, SidebarList and SidebarHeading each need the macro, and SidebarList and SidebarHeading are currently empty one-line classes. Because these classes live in the .cpp, moc has to process this file too, so the file must include "SidebarWidget.moc" at the end. I should check the build picks that up, probably through automoc. Subclasses of SelectableRow would still match even without their own Q_OBJECT, so I needn't look for any. A comment at the factory should say why qobject_cast is required, so nobody puts dynamic_cast back. A test should pin down that an object from the web engine passed to the factory returns nullptr without crashing, and that a row, heading and list still get their accessible roles.